The folder and file trust check lets group write through when the group is the user's private group. Today a group counts as private when it carries the user's name, is the user's primary group and lists no other member. But another account can have that group as its own primary group without being listed as a member, and that account can then write where the check says only the user can. Such a group should not count as private. The rule should also be testable on its own, without real accounts. The walk needs more tests: links, non-folders on the path, and access lists.

Right now the decision happens in one function, `isPrivateGroup(gid, uid)`, which queries the account databases as it goes. It looks up the user with `getpwuid_r` and requires `pw_gid == gid`. It looks up the group with `getgrgid_r` and requires that its name equals the user's name. Finally it requires that every entry in `gr_mem` is the user. The gap is that `gr_mem` only holds supplementary members. An account whose `pw_gid` is the same group is in that group but never appears in the member list. So "nobody else in it" is not established by the member list alone.

To find primary members I have to walk the password database with `setpwent`/`getpwent_r`/`endpwent` and collect every account whose `pw_gid` matches. That cursor is process-wide state in the C library. Two threads walking at the same time would corrupt each other's walk, so the walk goes under a static mutex. Once the facts are gathered, the rule itself is simple.

I am splitting fact-gathering from deciding. `gatherGroupFacts` returns the user's name and primary group, the group's name, its listed members and the uids of primary members, or nothing if the lookups fail. A pure `isPrivateGroup(GroupFacts, user, gid)` then decides, and the walker calls a thin wrapper. The alternative is to keep one database-bound function and test it against real accounts. That fails because a test cannot create accounts with chosen groups and members, and the new rule would go unpinned. The header comment describing the exception also needs the new condition, "no other account's primary group".

The table test for the pure rule should cover each of these:
- a group named after the user whose only primary member is the user: true;
- the same group with the user listed as a member of it: still true;
- a second listed member: false;
- a second account with the group as primary: false;
- a mismatched name: false;
- a user whose primary group is another group, such as 100: false.

The access-list side deserves a test too. When a POSIX access list is present, the group bits of the mode are the list's mask. A 0775 folder can therefore let a named user write while looking like plain group write. The check already refuses anything `hasAccessList` reports, but that refusal is not pinned. I will write a raw `system.posix_acl_access` value: version 2 followed by user_obj, one named user (`kOther`) with write, group_obj, mask and other. I apply it to the root-owned shared folder and expect `WritableByOther`. File systems without access lists make `setxattr` fail, and in that case the test is skipped. Afterwards I remove the attribute, `chmod` back to 0775, and assert the folder is accepted again before the rest of the test runs, so later expectations start from a clean state.

I am also adding walk cases that are not yet covered, each asserting both the problem and where it is reported. A relative link `../open/real` through a root-owned 0777 folder should report `WritableByOther` at "open". A regular file used as a folder on the way should report `NotFolder` at "AppRun". `checkWay` on a missing file below a missing folder should report `Missing` at "mine/gone". The test file needs `<cstdint>` and `<sys/xattr.h>` for the list encoding.